The Windows ink page tests give a whole test case to checking the paper the printer reports (resolution, printable area, and the sequence of driver calls made), even though it is a handful of assertions that every other test's setup already depends on. Fold that check into the test about refused jobs and failed pages, so the suite stays lean. It must still pin the reported resolution, the printable area, and the "dc Tinta;delete;" call trace exactly as before.

Today ThePrinterTellsItsPaper only reads what the fixture's setup already produced. It takes printableDots(page_), expects page_.dpi to be 100 and the area to be kOffset, kOffset, kWidth - 2 * kOffset, kLength - 4 * kOffset, and expects gCalls to hold "dc Tinta;delete;". The test is short and touches nothing but state the fixture leaves behind. ARefusedJobAndAPageThatFailsAreSaidAndTheSecondIsAborted starts from that same fresh state before it sets gStartDocFails and gEndPageFails. That makes it a natural home for these checks.

The paper checks have to run first, before the loop that sets gStartDocFails or gEndPageFails. Once a job is attempted, gCalls picks up more entries and the call-trace expectation would fail. I also fold dpi and the four area values into one vector comparison so a mismatch shows all five numbers at once. dpi and the area fields probably have different types, so I compare them as doubles. That type is only a guess until I check page_.dpi and PrintableDots; if they are all integers an int64_t vector would do just as well. The expected values, the area formula and the call trace all stay exactly as they are. The renamed test says it covers both the told paper and the refused or failed job.

The swell-paper test in between is untouched. The comment above the tests already describes "the paper the printer tells" among what is covered, so it still fits. What must remain pinned is the resolution of 100, the inset area with its triple bottom margin, and that only the device context is created and deleted before any job.